On the board path, an image that does its floating point in software (coprocessor 1 disabled, so each FPU instruction traps into the image's own handler) does not run as it should. The monitor only delivers these exceptions for an instruction sitting in a branch delay slot, and its test for which words count as floating point may not match the set that really raises Coprocessor Unusable. Every coprocessor 1 instruction should raise that exception with the right cause bits, whether it is in a delay slot or not. Such an image then runs to completion.

Today `may_raise` treats a word as able to raise if `isa::is_fpu` matches it, among other cases, and `deliver` sets `kCauseCe1` on the same test. The only path that builds an exception from a word is `deliver_in_slot`, which takes a branch PC and a slot word and always passes `in_slot` as true to `deliver`. It works out the code from the word. Coprocessor Unusable is the default, and trap, break, `rdhwr` and syscall each override it. Syscall is matched with its own mask here, while `may_raise` compares against the exact word 0x0000000c. For an image that leans on Coprocessor Unusable to emulate floating point, an FPU instruction outside a delay slot needs the same handling, with the EPC at the instruction itself and BD clear.

I plan to generalise `deliver_in_slot` into `raise(epc, word, in_slot, executed)` and let callers say whether the word is in a slot. I prefer this to a second near-copy for the non-slot case, because the code selection and the sdbbp refusal would then live in two places. I also switch the test to `isa::is_cop1` in both `may_raise` and the CE field, so the predicate for "can raise" and the one for "coprocessor 1 unusable" are the same. Syscall detection moves to `isa::is_syscall`. Whether that helper uses the old mask or the exact word still needs a look, so that it agrees with `may_raise`. The sdbbp message still says "delay slot" even when `in_slot` is false. That wording needs a look.

The callers of `deliver_in_slot` have to move to `raise`, and the new non-slot caller has to pass the instruction's own PC. A software-float image runs far more instructions, so the board path needs its own, larger default instruction cap; the constant for that has to be added next to the existing default. Tests should check several things: an FPU op outside a slot yields Cause code 11 with CE=1 and BD clear, and the same op in a slot sets BD with the EPC at the branch. Trap, break and syscall should still get their own codes.